Pixel runs over S3 sources repeat work and can fail late. For every run the engine reads the source's raster info through GDAL and then prepares the remote source from scratch, even when the execution plan was compiled for this very run and could already carry that preparation. Remote window reads are not tied to the worker doing them, so per-worker state cannot be kept. A run whose staging buffers need more host memory than is free goes ahead anyway instead of stopping early with a clear refusal. Remote sources should be prepared once per call and shared, reads should be per worker, and oversize runs should be refused before allocating.

Today `run_engine_pixel` always calls `read_raster_info(path)` first. Then, if `is_remote_path` matches an `s3://` or `/vsis3/` prefix, it builds a local `RemoteSource` by value with `prepare_remote_source(path, run.src)` and points `run.remote` at it through a const pointer. Each chunk worker calls `read_remote_window` with the source, the `RasterInfo`, the path and the bands, but without its worker index. So the raster is described twice, once by GDAL and once by the remote preparation. A plan that already knows about the source cannot hand its preparation over. And the read cannot keep state for each worker, such as a connection or a decode buffer, because nothing says which worker is reading.

The remote layer is changing underneath this. `prepare_remote_source` now takes only the path and returns a `shared_ptr<RemoteSource>` that carries its own `src`. `read_remote_window` drops the separate `RasterInfo` and takes the worker index. The plan may hold a `remote` compiled for the run. I follow that shape here. I take `plan.remote` when it is set, and prepare the source myself only when the path is S3 and the plan has none. Then `run.src` comes from `remote->src`, and GDAL's `read_raster_info` is used only for local paths. The pointer in `PixelRun` becomes non-const, because per-worker preparation mutates the source. `run_warp_branch` takes the same non-const pointer, so the reproject path gets the shared source too.

The S3 prefix test moves out of this file. I drop `is_remote_path` and use `is_s3_path` from the S3 location header, so there is one definition of what counts as S3. Any other caller of `is_remote_path` still needs a look so it can be switched over. The `is_s3` flag still feeds `pixel_chunk_rows`.

Worker state can only be sized once the worker count is known. That count comes from the chunk planning, after the reproject branch has already returned. So I call `prepare_remote_workers(*remote, workers)` right after `chunks.workers` is read and before any worker starts. The warp branch has its own worker count, and probably needs the same call inside `run_warp_branch`.

For memory, I refuse before allocating. The bytes are one worker's page-locked buffers: `plane_bytes` times (`n_bands` + 1), which covers the input planes plus the output plane. When `has_clip` is set, I add `buffer_rows` times `sizeof(GpuSpanRow)`. I charge one worker rather than all of them. The aim is to stop runs that could not fit even a single worker, not to second-guess the worker sizing. The warp branch does the matching check on host and device from its own sizes.

Tests should pin down a few things. `prepare_remote_source(path)` alone, followed by `read_remote_window` without a `RasterInfo`, must still match GDAL reads of the local file for both `s3://` and `/vsis3/` spellings, including sparse blocks. A plan that carries `remote` must reuse it. A run whose single-worker buffers exceed free host memory must be refused up front.